The splash screen, the About window and the printed report look for their logo pictures beside the executable. Once the program is installed as a package, those pictures probably live in the program's data folder instead, so the logos go missing. The pictures should be found wherever the installed data is.

Right now TSplash::showEvent passes BesideExecutable("logo.bmp") to ShowPicture. That helper joins the name to QCoreApplication::applicationDirPath(). The About form does the same with logo1.bmp, and Tf_Print builds PicturePath the same way for logoprint.bmp. In a packaged install the executable's folder is probably not where the data sits. ShowPicture leaves the label empty without a word when the file is missing, so the logo just disappears.

The start-up code is moving to DataFolder() for FormCreate, so I'll point all three pictures at the same place through InDataFolder from config/Udatafolder.h. Keeping BesideExecutable alongside would leave two ideas of where files live. So I'll drop it from Ulook, along with its QDir and QCoreApplication includes. Every caller then has to switch in the same change, or the build breaks. A test should pin down that InDataFolder joins a file name onto DataFolder(). It should also check that the splash finds logo.bmp when run from the installed package.